Several test suites repeat the same start-up code: they build the suite's databases, open a throwaway module session and upgrade the module database once, just as the program does on start-up. I want that setup in one shared place so the suites stay consistent and are simpler to maintain.

Today three of the four suites' initTestCase functions do the same three steps. It creates an EntornoArchivo with make_unique. It builds a ModuloArchivo named primero over the entorno's modulo, comercial and administracion databases. It then calls primero.sesion.ActualizarBaseDatos. I'll move this into a shared inline helper in the test support header, next to ModuloArchivo. The helper returns std::unique_ptr<EntornoArchivo>, because the suites already keep entorno_ as a unique_ptr, and that needs <memory>. The entorno lives on the heap: primero is built over the entorno's members, and the moved-out pointer keeps them at the same address. primero itself goes out of scope inside the helper once the upgrade is done.

All four suites then need to call the helper. TestModuloDatos currently builds its own Entorno and Modulo types, so I should check that Entorno is compatible with what the helper returns. The suites also repeat the skip check on the server variable, which probably wants its own shared predicate. A test should confirm that each suite still sees the upgraded schema and that entorno_ stays valid across test cases.